The fuzz harness is laid out differently from the rest of the sources. Short functions such as SameBits and IsDigit sit on one line, and a long condition is wrapped at a narrower width than the project now uses. I want it to follow the project's current formatting so that reformatting the tree causes no churn and reviews show only real changes.

Right now SameBits and IsDigit each keep their whole body on the signature line. In LLVMFuzzerTestOneInput, the check that a second Convert call gives the same outcome breaks its last two clauses over separate lines. The sibling sources and tests are being brought to the same style: one-line function bodies go onto their own lines, and expressions that fit the wider limit are joined. This is probably driven by a formatter setting rather than hand edits. Running the formatter over this file is better than touching up single spots by hand, because a hand fix would drift again on the next run.

Nothing here should change behaviour. The comparison order, the SameBits test on the sign bit, and the Fail message text must all stay exactly as they are. The only check needed is that the harness still builds and the existing tests still pass. The remaining functions in the file still need a look, so that every part of it matches the formatter's output.